The data grid can fail while it paints when a table holds values that another program wrote. Examples are words in number or Yes/No columns, blanks, and numbers too large to fit. A row-colour callback that throws has the same effect. An exception raised inside Qt's painting cannot be recovered from. Such values should show as zero, unchecked or blank, and a failing row colour should only leave that cell uncoloured. The grid must still render.

Right now the model's data() reads raw row values and converts them directly. editText formats Float and Integer columns from the variant on its own, and the check state uses the variant's toBool. The display text goes through the field's conversion. That conversion probably raised for text that does not parse, since the dataset test used to expect a ConvertError from asFloat on such a column. Anything thrown there, or by the rowColor_ callback in the ForegroundRole branch, escapes into Qt's paint code. I am making field reads lenient in the field layer, and the grid will use those readers: textAt for editing numbers and booleanAt for the check box. Reading the raw variants in the model would duplicate that logic and drift from it. I will also wrap data() in a try/catch around a new cellData() that returns an empty QVariant on std::exception. That covers whatever a row colour or the dataset still throws, since no reader can be made fully safe.

The grid test should insert rows holding 'cheap', ' ', 'lots', 'F', 1e300 and 'yes'. It should check that the price shows "0.00" and edits as "0", that a blank deduction reads empty, that 'F' is unchecked and 'yes' is checked, and that the stock column shows "0". It should also set a row colour that throws lb::DatabaseError for one row. The foreground for that row must be invalid, its name text must still read, and grab() must give a non-null image.